The test that checks the environment-named SoundFont comes first clears HARMONET_SOUNDFONT when it finishes. The test main sets that variable to the SoundFont the tests were measured with, so every later test quietly loses it. The test should restore whatever was set before.

Right now SoundFontNamedByTheEnvironmentComesFirst sets HARMONET_SOUNDFONT to a made-up path and reads soundFontCandidates(). It then calls qunsetenv and leaves the variable unset. After that it asserts that soundFontCandidates().front() is the default-GM path. The test main probably sets HARMONET_SOUNDFONT so later tests use a known SoundFont, and this test wipes that out for the rest of the run. Tests after it could then load a different font, or none, and their measured expectations would drift.

My plan is to capture qgetenv before overriding, and still unset the variable so I can check the unnamed case. I'll take the unnamed candidate list into a local while the variable is unset, then put the original value back. The restore has to happen before any ASSERT_GE, because a failed assertion returns early and would skip it. If nothing was set at the start, I leave the variable unset. The assertions stay the same; the last one just reads the captured unnamed list instead of calling soundFontCandidates() again after the restore.